Exporting large scenes is slower than it should be. Two steps stand out: removing duplicate pick dots, and compressing the output sections. Both should get faster without changing what the file means. Pick dots must still be deduplicated by quantised position and ID, in scene order, keeping the first of each. Compressed sections must still be valid zlib that existing readers can inflate. Slightly larger compressed output is acceptable if it makes export noticeably quicker, because export time is what users feel on big scenes.

Today `AddPickDots` quantises each dot into a scratch vector `one`. It then tries to insert a tuple of the three steps plus the ID into a `std::set`. If that succeeds, it copies the three values into `positions`. That means a tree node allocation and logarithmic tuple comparisons for every dot, plus an extra copy. The set is used only as a membership test, and output order comes from `positions` and `ids`. So nothing depends on the set being ordered, and a hash set gives the same result. I can also have `q.Add` append straight into `positions` and, when the key is already seen, resize back to the saved length. That drops the scratch vector and the copy.

For the key, I pack the three steps into one 64-bit word at 16 bits each and pair it with the ID. The hash multiplies the word by a golden-ratio constant and XORs in the ID. I'm reserving `dots.size()` up front so the table doesn't rehash. This packing relies on every quantised step fitting in 16 bits. If a step can be wider, distinct positions would collide and real dots would be dropped. So `Quantiser` still needs a look to confirm its step range before I rely on it. The old code read `one[0..2]`, so `Add` producing three values per coordinate holds as before.

Separately, `Deflate` calls `compress2` at level 6. Switching to `Z_BEST_SPEED` trades some size for speed, and the output stays standard zlib. The buffer sizing via `compressBound` is unchanged.

Tests should pin down that a repeated position with the same ID is dropped and only the first occurrence is kept. The same position with a different ID must be kept. `pick.pos` and `ids` must stay aligned and in scene order. Deflated sections must round-trip through inflate.